When several connections store exchange rates into the same database at the same time, some runs fail. They hit update or lock conflicts, or they try to insert the same bank or currency key twice. Concurrent runs should all finish without errors and without leaving duplicate rows. Each run should end up with the same stored rates as a lone run would.

Right now the header only declares the per-connection helpers such as EnsureBank, LoadBanks and LoadCurrencies. EnsureBank checks VHELY for the code and then does a plain INSERT. ReplaceRate deletes and reinserts inside a single transaction. If two connections both see that a bank or currency is missing, the second INSERT fails on the unique key. Overlapping delete and insert work on rate rows can also raise deadlock or lock conflicts. Any of these errors aborts the whole store. Serializing everything behind an application lock would be heavier and would still break on conflicts from other clients. So I'll declare three things: a classifier that recognizes conflict errors by SQL and engine codes, a retry wrapper that reruns a whole rolled-back transaction after a short random pause for a bounded number of tries, and an insert-once helper that treats a duplicate-key error as success.

For the insert-once parameters I'm using a QList of name/TVariant pairs, which needs the QList, QPair and rtlVariant includes. The definition takes TqzSqlParamValues, so it's probably the same type, but that still needs a check. The callers to switch over are EnsureBank, ReplaceRate, InsertHuf and currency creation in StoreCurrentRates. Non-conflict errors have to propagate immediately. A test should run several stores in parallel threads and check three things: no failures, the exact expected row count, and an empty LOCKUSER.